When a new public cause id is added but no row in the internal cause table claims it, the build still succeeds. That cause can then never be read from the wire or looked up. The build should fail whenever any public cause id lacks a row.

The internal table, kProperties, is built from the TOLVANE_INTERNAL_CAUSES rows. Each row carries a public causeId. The wire decoding maps byte values to causes through these rows, and a compile-time check already fails the build when two rows claim the same display id. Nothing checks the reverse direction. If someone adds a CauseId case and forgets to give it a row, the build stays quiet, and that cause is silently unreachable at runtime. A runtime test could catch this, but only if it is written and run. A constexpr check next to the table catches it on every build, and it matches the existing duplicate-id guard.

I plan to loop over foundation::allCases<CauseId>() and, for each case, count the rows whose causeId matches, using std::ranges::count with a projection. That needs <algorithm>. A static_assert will name the rows macro so the fix is obvious. Several internal causes mapping to one public id is still fine, because I only require a count of at least one. I still need to confirm that allCases and std::ranges::count are usable in a constant expression on our toolchain. A test would be mostly the build itself: temporarily adding an unmapped CauseId should break compilation.